Today a calibration backup can only be restored blind. There is no way to see beforehand which records on the unit a restore would overwrite, or how many bytes it would write. Operators need a read-only preview that lists, in restore order, each record that would change with its old and new bytes. That lets them check a backup against a unit before committing EEPROM writes.

Restore does all its planning inline. It checks the channel count, walks the backup's slots and records into a list of jobs, reads one Snapshot of the unit, and counts bytes_to_write by comparing each job's wanted bytes with the current ones. Only then does it start writing. A preview needs exactly that planning without the writes. So I'll lift it into a PlanRestore helper in an anonymous namespace, returning the jobs, the per-job current bytes, the snapshot and the outcome. Restore and the new Diff both call it. Copying the job-building loop would let the preview and the real restore drift apart.

Diff keeps only jobs whose bytes differ, plus every wavelength slot to add. It keeps the restore's order, the record name and address, the from/to bytes and the differing byte count. A wavelength slot the restore would add has no current bytes. I'll report it with address 0, empty bytes and 2 to write, which should match what Restore writes for it. A backup with the wrong channel count still throws Failure(kExitFile). The command side also needs the fit checks, so RequireFit becomes a public RequireBackupFits. Tests should pin down that a matching unit yields no changes and that order matches restore. They should also check that the counts sum to Restore's bytes_to_write and that nothing is written.